The ACI 318 rectangular stress-block calculation that gives a reinforced concrete column's moment capacity under axial load exists only as a local helper inside the RC column test. Its section dimensions, materials, axial load and bar rows are all fixed inside it. Other solver tests that need a capacity for a different section cannot reuse it without copying it. I want this calculation available to any solver test, with the section described by the caller. The existing column test should still check its peak moment against the same 278 kN m capacity.

Right now stressBlockMoment sits in the test file and has everything hard-coded. That covers f'c 30, a 400 by 400 section, fy 420, Es 200000, N 960e3 and three bar rows at depths 50, 200 and 350. It computes beta1 from f'c, takes the block depth a as the smaller of beta1·c and h, and clamps each bar's stress to ±fy. For a compressed bar that lies inside the block it subtracts the displaced 0.85 f'c. It then bisects c over 100 iterations between 1 and 2000 until the axial force balances N, and returns the moment. The maths is fine. The trouble is that it serves only one section and only this file.

I'm moving the calculation into a shared solver/stress_block header, and probably a matching source file, next to the solver fixture. It will take a small aggregate that describes the section. Its fields, in order, are f'c, b, h, fy, Es, the axial load and a list of (depth, area) bar rows. The alternative would be a long parameter list on a free function, but callers would pass easily confused numbers by position. Brace-initialising one struct keeps the call short and lets a test describe a section in one line. Making the function a template or adding overloads gains nothing here.

Several things in the moved code need care. beta1 comes from the linear formula with no limits. It is correct for f'c 30, but it would go out of range for very low or very high strengths. I'll keep the formula the same so the 278 kN m result does not move. If I add clamping, I'll check that it leaves f'c 30 unchanged. The bisection bounds of 1 to 2000 are fixed and suit sections of this size. The deep-section behaviour is left as it is. The bar rows must become a container, probably a vector of pairs, so the number of rows can vary.

In this file, rcColumnCapacity wraps the shared call with this column's numbers, and the peak-moment check divides by it with the same 10% tolerance. The build needs the new source added to the solver test target. The existing expectation of about 1.0 against the FE peak only pins down the results to within 10%. A direct unit test would also help: this section should give close to 278e6 N·mm.